Several source files no longer match the project's formatting style. Some short one-statement functions are spread over three lines even though they fit on one. Some logging calls either run past the column limit or break the `<<` chain in an awkward place. One include block is also out of alphabetical order. The code should look the way the formatter would produce it, so formatting checks pass and future diffs carry no whitespace noise.

In this updater file, `Guncelleyici::guncelle` and `Guncelleyici::uygulamaDondu` each wrap a single `gorevBaslat` call in braces across three lines. The formatter's settings probably allow short functions on one line, so each should collapse onto its signature line. In `_indir`, the warning logged when an old update file cannot be deleted is written as one long `if` line that goes over the column limit. It should become an `if` followed by the `qCWarning(...).noquote().nospace()` call on its own line, with the `<<` continuation indented beneath it. None of this changes what the code does. The same error strings, logging category and conditions stay in place.

I want this fixed by running the project's formatter over the tree, not by editing each line by hand. That way every file lands in the same layout. Other files have the same problems: overlong or oddly broken `qCWarning` chains in the history, model-source, platform-service, page and phone-QR code, a three-line `baglan` in the connection class, and the `cekirdek/gunluk.h` include sitting ahead of `baglanti/ws_cozucu.h`. Reordering that include could only matter if a header depended on include order, which still needs a look, though it probably doesn't. No behaviour test applies here. What should be pinned down is that the build still succeeds and a formatter check reports no differences afterwards.